On a KDE Plasma session, automatic dock host selection never picks Plasma. It only probes Plank, GNOME Shell and our own dock, so Plasma users fall back to the Trellin dock or need a manual setting. Plasma should be detected and chosen automatically.

Today sessionOn asks the bus daemon whether the Plank, GNOME Shell and Trellin dock services are registered and records the answers in the Session. choose then honours an explicit setting, otherwise prefers whichever host is running in the order plank, gnomeShell, trellinDock. As a last step it falls back on XDG_CURRENT_DESKTOP, via isGnomeShellDesktop, to choose between GNOME Shell and our dock. Plasma appears nowhere in this chain. A Plasma user therefore ends up with trellinDock.

I am adding a plasmaRuns probe next to the others, using a service name from the PlasmaNames header. That probably means adding PlasmaNames to the project and a field to Session. In choose, a running Plasma ranks after GNOME Shell and before our own dock, and a desktop string naming KDE ranks after the GNOME check. The same slot keeps the existing preference order intact.

Tests should cover these cases. The Plasma probe wins over trellinDock but loses to plank and gnomeShell. An explicit kdePlasma setting is returned unchanged. Colon-separated desktop values are matched case-insensitively and ignore surrounding whitespace, such as "kde" within a list, and empty segments are skipped.